The local HTTP server for MCP clients treats every open connection alike. When a flood of connections arrives, from clients that send nothing or send keyless requests, a legitimate keyed client on a kept-alive connection can be closed to make room for them, or can fail to get in at all. Its calls get lost and it has to reconnect. A client whose request has already passed the gate should be served no matter what other clients do. Newcomers that find no room should wait briefly instead of being turned away, and idle or flooding connections should give way first.

Today the server keeps one list, m_connections, in accept order, and maxConnections caps all of it. When the cap is reached, evictOneWaiting closes the longest-waiting connection that has not yet sent a whole request head, and it spares the new one. A kept-alive connection sitting between requests is waiting for a head, so it looks the same as a connection someone opened and left silent. A keyed client that calls every half second therefore gets evicted by a stream of junk connections. There is a second problem: a connection can be judged idle even though its bytes are already sitting in the kernel buffer and simply have not been read yet.

My fix is to split the connections into two lists, m_unproven and m_proven. The cap covers only the unproven ones. Once a request on a connection passes the gate, prove() moves it to m_proven and marks it, and it is never counted or evicted after that. I considered raising the cap or ordering eviction by last activity. Neither helps, because an attacker can keep connections just as fresh as the real client's. Passing the gate is the only signal the attacker cannot fake. connectionCount keeps returning the total, and unprovenConnectionCount and queuedCount are added so tests can observe the new behaviour.

Eviction also has to become stricter. mayGiveWay requires four things: the connection is unproven, it is waiting for a head, its firstBytesGrace (100 ms by default) has run out, and hasUnread is false. hasUnread checks both Qt's buffer and FIONREAD on the descriptor, so a client whose request is already in flight is not closed just before it would be read. The same idea fixes a race in the deadline handler. If a kept-alive connection times out while its next request is already waiting, onDeadline rearms the head timeout and reads the request instead of dropping the connection.

When there is no room, the newcomer's descriptor goes into a bounded queue, capped at maxQueued (256), and each entry gets a queueTimeout deadline (5 s). drainQueue lets queued descriptors in as room appears and closes those that have expired. Room can also appear when an unproven connection has finished reading everything it sent, which is the point where it may give way. For that reason process() calls scheduleDrain when pull() runs dry on an unproven connection. When the queue is full, m_queueFull pauses accepting, and resumeAccepting turns it back on later. Accepting happens in batches of kAcceptBatch before anything is read. If accept fails, probably because descriptors ran out, closing up to kIdleQueuedClosedPerFailure idle queued newcomers frees some. The edge cases I need to watch are a queued descriptor that already has input, which should be preferred over an idle one (nextQueued should pick it), and an eviction that must never touch a connection in the middle of a request.

The deadline timer now connects to onDeadline rather than drop, and the constructor stamps m_opened. The test harness gets a general runClientScript helper with an optional descriptor limit and a longer wait, so the new flood script can run.

The test should have a node script open more than a thousand keyless connections, some silent and some with keyless requests, while a keyed kept-alive client makes 20 calls. It should assert that no call is lost and that the client never reconnects, which shows the server never closed its proven connection. The existing hostile-client tests should keep passing, with connectionCount respecting the cap on unproven connections.